Notes played on a MIDI keyboard while the program sits in a menu or a prompt are queued and then sound all at once when a playing mode starts. Only the playing modes should take MIDI input. The modes should also be able to tell which MIDI keyboards are linked, so their screens can name them.

Today the key queue's header declares only key reading and posting: readKeyEvent, takeKeyPress, the releases flag. Anything posted from the MIDI thread lands in the queue no matter what the program is doing. So a note struck in a menu waits there until a mode reads it. I want one switch, listenMidi(bool). While it is off, postKey drops MIDI codes as they come. Turning it off also clears the MIDI events already waiting, in both the posted list and the read-ahead keys, so nothing lingers past the end of a mode. Ordinary keys must stay untouched. I prefer this to filtering in each mode's reader, because that reader would still have to drain stale notes when it starts. I also add midiSources with a settable provider, so the queue does not depend on the MIDI backend and tests can stub it. With no provider set, it returns an empty list.

The program start-up code needs to register the provider once MIDI opens, and to clear it before the input is torn down. The playing modes have to switch listening on and off around their play, and a guard object does that most reliably. Existing tests that post MIDI now need to listen first. A new test should pin three things. A note posted before listening is never read. Notes left unread when listening stops are gone. Plain keys survive throughout.